The MPRIS and session-bus names (the bus daemon's name, path and interface, its method and signal names, the player object path, interfaces, properties and the player bus-name prefix) are typed out as string literals separately in the player-window backend, the test harness and the fake test player. The player's 0..255 volume scale is also written as a bare 255. If any copy drifts, the tests keep passing against a fake that no longer matches what the backend speaks. Each name and the scale should be defined once and shared, and bus behaviour should stay exactly as it is.

Right now the backend writes every bus identifier inline. askBus calls "GetConnectionUnixProcessID" and "GetNameOwner" on "org.freedesktop.DBus" at "/org/freedesktop/DBus". startConnection has a hand-written match rule for NameOwnerChanged with arg0namespace='org.mpris.MediaPlayer2', followed by a ListNames call. sendVolume uses a file-local playerPath and sets "Volume" on "org.mpris.MediaPlayer2.Player" through "org.freedesktop.DBus.Properties". The harness and the fake player spell the same strings again on their own. Nothing ties these copies together, so a typo in one of them turns into a test that tests nothing.

I'll put these names in one header, platform/player_protocol.h, and include it from all three places. Other files are taking constants from a shared place in the same way, such as the settings file name and log severity. The fake player's build target has no source folder to search, so it has to include the header by its relative path. Once the header exists, the local playerPath is no longer needed. "Set" stays a literal because it belongs to the generic Properties call and is not an MPRIS or daemon name.

The match rule is the one place that needs care. It used to be a single literal. Now I build it from the daemon name, the daemon interface, the NameOwnerChanged member and the player namespace. The namespace has to be the prefix without its final dot. The fake player appends a player name straight onto the prefix, so the prefix must end in a dot, but arg0namespace wants the bare "org.mpris.MediaPlayer2". I take sizeof mprisNamePrefix - 2 characters, which leaves out both the terminating NUL and the dot. This is only correct while the prefix really ends in a dot, so the header should state that. I build both strings before sd_bus_open_user. If an allocation throws there, no bus has been opened yet, so nothing is left half-connected. I still need to check that every caller of startConnection can let the exception through or catches it, especially paths that run under the noexcept sd-bus callbacks.

The scale becomes maximumPlayerLevel. The clamp in SendMessageTimeoutW uses it. std::clamp deduces a single type for all its arguments, so the constant has to be int, matching std::int32_t and the literal 0. Because it is an int, the division in setVolume needs an explicit cast to double. Without it, level / maximumPlayerLevel would be integer division and every level below the maximum would send 0. The comment above the clamp still says 0..255, which stays true as long as the constant is 255.

I'm not changing the Set message itself, its no-reply flag, the backlog bound, or the order in which the match is added before ListNames is called. The point of this work is that the bytes on the bus stay identical.

The existing end-to-end tests are what should pin this down. The fake player registers under the shared prefix and names. The harness finds it through ListNames, GetNameOwner and GetConnectionUnixProcessID, and reads Volume back. A test should check three things. First, a player that appears after the initial listing is still noticed, which proves the rebuilt match rule and its namespace are right. Second, a mid-scale level arrives as its fraction and not as 0. Third, the clamped extremes come out as exactly 0.0 and 1.0.